Every finding, stray marker and parse warning from a scanned file carries its own copy of the file's display path and baseline key. Big scans can produce many records per file, so these copied strings waste memory. Records from the same file should share one copy of each text, and output should stay unchanged.

Right now LocatedMarker, LocatedParseWarning and PlannedFile hold `display` and `key` as plain std::string. In score_buffer, every record built for a buffer copies `display` and `buffer.key`, and Located probably does the same. Switching these fields to SharedText lets one allocation serve all of a file's records. score_buffer then builds `display` and `key` once and passes them to every record. Places that need a real std::string, such as the `annotate` calls in the github output path, call `.str()`. The text output keeps using `display + ":" ...`, so SharedText probably has to support that concatenation. That still needs a look.

The tricky part is key_from_workspace_root. It currently gives each finding and stray marker a fresh key from normalize_key, which would break the sharing again. I'll cache the result in a map keyed by domain and old key text. Each distinct file is then normalized once, and every record for it gets the same SharedText. The domain has to be part of the map key, because the same relative key can appear under different domain roots. A test should check that findings and markers from the same file still end up with identical workspace-root keys. It should also check that the same relative path in two domains maps to two different keys.